Small sequential reads and writes through the FUSE mount are slow. A program that reads a file in 4 KiB pieces sends its next request a few microseconds after our reply. The request loop sleeps on the device at once, so it has to be woken for every request. On a small virtual machine with two cores, these wake-ups on both sides take most of each read's roughly 50 µs. Small-piece I/O should be markedly faster. An idle mount must still sleep rather than burn CPU, and unmounting or a signal must still end the loop as today.

Today `serve` alternates between two buffers. It waits until the worker has released the buffer it is about to reuse, then calls `fuse_session_receive_buf`. That is a blocking read on the session fd, so each time the loop finishes one request it goes straight to sleep in the kernel. With a client doing small sequential I/O, the next request arrives almost immediately. The cost per request is then dominated by the scheduler waking our thread, and waking the client on the other side, rather than by any real work.

The fix I want is a short spin. I set the device fd to O_NONBLOCK once at the start of `serve`, keeping its other flags through F_GETFL/F_SETFL. Then I receive through a small helper. It retries `fuse_session_receive_buf` while the result is -EAGAIN and less than a short window (50 µs) has passed since the last request was served. After that window it falls back to `poll` on the fd with no timeout. I measure the window from the end of `fuse_session_process_buf`, not from the start of the receive. That way a loop that was just busy spins and an idle one sleeps almost at once.

I considered two alternatives. Spinning unconditionally would burn a core while the mount is idle. Polling with a timeout would add latency without saving a wake-up, so the time-bounded spin followed by a blocking poll fits better. If the F_GETFL call fails I leave the fd as it is. Receives then just block as before, and the spin never sees EAGAIN.

Edge cases mostly concern signals and ending the session. If `poll` is interrupted with EINTR, I loop and receive again. The non-blocking read then reports whatever the session state is, just as an interrupted blocking read would. Any other poll error is returned as a negative errno, so `serve` breaks and returns 1. -EINTR from the receive itself still hits the existing `continue`. A return of zero or below still ends the loop. I should check that nothing else reading the session fd assumes it is blocking; probably nothing does, but it deserves a look.

A test should show several things. An unmount ends `serve` cleanly. A signal during the poll does not leave the loop stuck. An idle mount does not keep the CPU busy. Small sequential reads and writes still return correct data.